packetFormed and Selection::selects are called for every message the screener processes, but they are out-of-line definitions in a single source file. Callers elsewhere cannot have them inlined, which adds call overhead on a hot per-message path. The behaviour must stay exactly the same.

Right now both functions are defined in the .cpp file. packetFormed returns true unless the decode error is empty or unsupportedMessageType. Selection::selects checks three cases in order. An outbound message is selected only if the outbound slot bit is set. A damaged message is selected if the undecodable bit is set. Otherwise the message is selected only if it was screened and the bit for its verdict's slot is set. Only the header declares them, so every use outside this file is an opaque call, and selects runs once per message. I'll move both bodies into the header as inline definitions, with a short comment saying why, and delete them here. The alternative is link-time optimisation, but that depends on build flags. Putting them in the header is local and explicit.

The header bodies have to use qualified names like px::SccpDecodeError, because the header may not have this file's using-declarations. The header also has to see the full Selection definition and kSlotOutbound, kSlotUndecodable and slotOf at the point of the inline member. I still need to check that slotOf, kSlotOutbound and kSlotUndecodable are visible there and not file-local to the .cpp. Tests should pin the truth tables. For selects: outbound overrides everything, damaged with the undecodable bit set wins even when the message is unscreened, and an unscreened, undamaged, non-outbound message is never selected. For packetFormed: it is false for exactly the two listed errors.